The pending set and the write marks go wrong in a few sequences. If b is removed and then a marked file a is moved onto b, recomputing the pending set drops b, even though b now holds a's unsent local data. If a file is written again after its write was released, and is still open or went empty, planning clears its mark, so that later write belongs to no plan. When a server move or removal finishes, pending entries under the affected paths can be lost. Large steps also do more copying and hashing than they need to. All of this should be correct and cheaper.

Today `compute` starts the pending set from `journal_.marked`, adds each save entry's path, and then replays the journaled operations over that whole set. But `record` has already carried every mark to where the operations leave it: a move unmarks the source and marks the destination. So replaying the same operations over the marks applies them twice. With "remove b, then move marked a onto b", the mark already sits on b, and the replayed removal of b takes it out of the set. I will seed the set from `journal_.saves` only, replay the operations over that, and add `journal_.marked` at the end. Since the save entries no longer need a walk for their paths, `journal_.each` only has to run when fates are wanted, and it handles moves and removals only.

The `record` code keeps a per-path "leaves" flag in `op_paths_` so it can clear `pending_exact_` whenever an operation that changed a mark touched a path that another operation moved away or removed. That flag was there to cover the double replay. Once `compute` stops double-applying, I expect the ledger's step-by-step pending updates to match a recomputation, so `record` no longer needs to mark the set inexact. Then `op_paths_` only matters to `retire`, which asks whether any journaled operation names the retired save's path. I will make it an optional set of views that is built on demand in `retire` and reset wherever `journal_.ops` is rewritten: in `release`, `remap`, `plan_delete_dir` and `reset`. `refresh` stops rebuilding it. `retire` now also refreshes whenever the set is not exact, even with an empty journal.

In `plan`, every path named by a released operation loses its mark, except ignored paths. That is wrong when an operation still held in the journal wrote the path again. I will replay the held operations once to find which paths they leave written: creates and writes add a path, a move carries a written source to its destination, a removal ends it. Those paths keep their marks. This is the same walk `record` does over marks, limited to the held operations.

When a move or removal outcome is applied, `ledger_.remap` or `ledger_.forget` probably rewrites or drops pending entries inside the subtree. The journal still considers those entries pending. I will wrap each call so that, if the set was exact beforehand, the pending paths under the roots are restored afterwards and `subtree_changes_seen_` is brought up to date. If the set was not exact, the next retirement recomputes it anyway.

The rest is cost. A batch `record` reads the clock once, so the whole batch shares one instant. `Journal::mark` checks the hash index before touching the ordered set. `plan` takes seqs from a new `journal_swap_seqs` and moves its plans into `admit`, which counts saves with an iterator hint because a step's saves arrive in path order. When a step takes every mark, the mark sets are cleared whole. `sizes_wanted` now records every path it has decided on, not only the wanted ones. The shared `model::PathViews` alias replaces the local boost sets, and `RelatedPaths` becomes views too, so its inputs must outlive it.

Tests should cover these cases. After "remove b, move marked a to b", `view()` shows b as pending. A write released while a later write is still held keeps its mark after `plan`. A finished move or removal keeps the pending entries under its roots. A batch records a single instant. A retirement whose save path appears in the journal still refreshes after `op_paths_` has been reset.